When the disk fills up while a computation writes its result files, the run does not say which file could not be written, and partial result files may be left behind. A full disk should stop the run with an error that names the file and its reason, and no result files should remain.

Today ResultStreams holds plain std::ofstream objects. It reopens each one through a small helper and closes them without checking anything, so a failed write goes unnoticed. The only failure the run can report is a carbon profile that stops being finite. I am switching the streams to a checked file type that records a problem on write or close. problem() then returns the first problem among the files opened for the current run, and failed() is true if failed_ is set or any file opened for the current run has a problem. closeAll() reports whether every file was fully written. deleteSet now goes through deleteSetFiles with the set's extensions, which probably lets cleanup cover everything that belongs to a set.

The test in this file fills the disk by capping the file size at 2000 bytes through saidOnAFullDisk. It runs a constant stage and checks three things: the error starts with "The computation stopped: cannot write" followed by the path in the temporary folder that ends in "full.", it ends with ": File too large.", and none of the gru, pow, mas or twa files exist afterwards. The exact extension that fails is left open, since the cap could hit any of the files.